The VEz driver still cannot poll the module's status, weigh, calibrate the weighing unit or change printer settings. Those calls are placeholders that just return false, and testLink always fails. These features need to work on a real module. Without an open connection, none of them may put anything on the line. The reported reading and the keyboard lock should keep working offline. Callers rely on a driver that was never opened doing nothing to a module that happens to be attached, so that behaviour should be covered by the existing connection test.

Today getWeight returns 0, weightInfo returns the empty reading, and getWeightInfo, setZeroWeight, setTareWeight, recalibratePaper and feedPaper are stubs returning false. testLink returns false outright. I am adding the status poll, weighing, calibration (full zero, manual tare, zero and full-weight study, gravity adjustment) and printer settings, each group in its own source file. Those requests go through a private openForRequest, which fails while no connection is open and otherwise clears the last error.

testLink does a quiet refreshRA5Status first and asks nothing else of a module that does not answer it. Any request can find the line gone, so it checks fIsOpened again before the printer query. It then combines every result with Active(). setRA5WeightInfo is the path for readings the module reports. It only fills the local reading and emits weightInfoUpdated, so it must work unopened. setPrinterParams does not go through the guard. It tries each setting in turn and logs a separate error for each one that fails.

The connection test should pin all of this with a simulated module on the line that no driver has opened. Every request must return false. A reported net weight of 2.5 must give one weightInfoUpdated signal, getWeight of 2500 and weightInfo().weight of 2.5. setKeyboardLock must still return true. setPrinterParams must fail, and the log must hold the five "VEzDriver: Error set …!" lines, each ending in a newline. The simulator transcript must stay empty, because that proves nothing reached the module. The constructor also needs to call initRA5Data. initErrorMesages becomes public, and lastError and lastErrorString move with the status code.